The tools that play and watch the game (input scripts, the demo bot, recordings, the headless driver) hand the screens raw SDL events. That ties every tool and script to SDL's event layout and SDL 1.2 key numbers. Scripts also give mouse moves as window pixels, so the same script behaves differently at other window sizes. Tools should speak the game's own events instead. Script mouse positions should be points of the 1280 x 720 picture, whatever size the window is.

Right now the InputSource interface, which the screens query for their events, pulls in SDL.h. TakeTitleEvents, TakeDue and Heard all take SDL_Event. InputScript's ParseEvent memsets an SDL_Event and fills its type, keysym, button, motion and jaxis/jbutton fields by hand, and it maps key numbers through KeyOfNumber from keynumbers.h. The script format documents moves as window pixels, while Heard already reports moves at the picture point, so recordings and scripts disagree about coordinates. I want the seam to carry the engine's own event type, GameEvent, from engine/gameevent.h. Every source would then produce exactly what the screens consume, and SDL would stay inside the engine. Parsing becomes calls to GameEvent's constructors (Key, MouseButton, MouseMotion, PadAxis, PadButton, Of(kQuit)). Key bounds check against gamekeys::kLimit.

Every implementer has to change together: ToolRun, DemoRun, InputScript's Timed struct and FormatScriptEvent. Whatever still converts real SDL input into GameEvent needs a look, and so do existing scripts whose moves assumed window pixels, probably. Move values are still read in the range 0 to 65535, with no clamp to the picture. A test should parse each script action and format it back to the same line, and check that a move lands at the given picture point whatever the window size.